The main form still hands out each of its collaborators through its own accessor, and tests reach in and call click handlers such as FlashUpdate1Click directly. This keeps the form's surface wide and lets tests bypass the real menu wiring. The collaborators should be reachable through a single grouped entry point, and tests should drive actions the way a user does.

Today this benchmark-style test starts the form with form.appStartup().FormCreate, sets hooks through form.firmwareUpdate().setHooks, and then calls form.firmwareUpdate().FlashUpdate1Click() straight away. The recording sample takes form.positionRecording(). All of these depend on per-part accessors on TForm1. Now those parts are gathered behind form.parts(), so appStartup, firmwareUpdate and positionRecording become members reached there, and the old accessors go. Calling the click slot directly also skips the QAction that the menu really owns, so the timing never covers the signal path a user would go through.

I am switching to form.findChild<QAction*>("FlashUpdate1")->trigger(), which needs the QAction include. The other tests do the same for FlashUpdate1 and the SaveParam button. The recording sample's form.serviceMode() call stays as it is. The FlashUpdate1 action has to keep that object name, or findChild returns null and the test crashes rather than failing cleanly. The trigger path should still run the update synchronously before msSince(start) is measured. Probably that is so, since the hooks answer at once, but it still needs a check.